Two error-message test suites each carry their own copy of the code that turns diagnostics into "line:column: message" text, with notes marked. Only one shared formatting should exist, so the expected-output tables in both suites stay consistent and any format change happens once.

Right now messagesOf in this compile-error test loops over result.diagnostics. It builds lines of the form line, colon, column, colon and space. A "note: " prefix is added when the severity is Diagnostic::Severity::Note. Then comes the message and a newline. The parse-error test, built on parseSource, has a character-for-character copy of the same loop. If one copy changes without the other, the two suites quietly disagree on what "expected text" means.

I'll move the loop into a small helper in the test namespace, test::diagnosticLines, in its own header, and have both messagesOf functions return its result. I won't reuse one test's function from the other, because each messagesOf does different work first: this one compiles with runtime commands and checks EXPECT_FALSE(result.ok()), and the other only parses. The helper must keep the exact output: the same separators, the note prefix only for notes, and a trailing newline on every line. That way none of the existing ErrorCase tables need edits, and both suites passing unchanged is the check. The new header and source also need to be added to the test build.